The shared drawing globals are being renamed so their names match the project's capitalised style. The canvas object becomes Canvas and the random-table cursor becomes RandomCursor, in line with globals such as RandomTable and Plan that already use that style. The rock drawing tests still use the old lower-case names, so they no longer compile against the renamed globals. Update these tests to the new names so the suite builds again. Every test must keep checking exactly what it checks today: the same values, the same coordinates and the same messages.

The rock tests touch two of the renamed globals directly. They read and reset the random-table cursor with randomCursor, and they read pixels through canvas.GetPixel. These are the same state that the other drawing tests share. The other test files are moving to RandomCursor and Canvas, for example in the ExpectDraws helper, the clouds test's DecideClouds, and the burst and crater tests. So the declarations those tests link against are probably being renamed in the same change. Once that happens, this file no longer compiles, and nothing in it can run.

The cause is purely a naming mismatch. RandomTable, Plan and ClipBottom are already capitalised. The cursor and the canvas were the odd ones out. Nothing about the behaviour is wrong. That tells me the fix should be a mechanical rename, with no rewrite.

One alternative the code suggests is to keep the lower-case names alive as references or aliases to the new globals, so old tests keep building. I'd rather not. It leaves two spellings for the same state, and it hides leftover uses instead of surfacing them at compile time. Another option is to wrap access in accessors on the fixture. That would change how every test reads state, which is more than this needs. A straight rename keeps the tests as close as possible to what they assert now.

In this file, the uses to change are these. The fixture helper ExpectNothingDrawnOrRead compares the cursor to 0. The pebble test resets the cursor to 0 before each case, expects it at 5 afterwards, and reads the pixels at (320, 400) and (320, 401). The containment test asserts that every pixel in the top 300 rows across 640 columns stays black. The dithered-run tests expect the cursor at 0, then 10, then 15. The message strings stay the same, including "four start values and one pebble value" and "one value per visible pixel". The edge cases these tests cover also stay the same: the 1×1 run, the fully outside and reversed runs, and the runs clipped at both canvas edges. Only the identifiers change.

Other things still need a look. Any remaining reference to the old names elsewhere has to go, and I'll rely on the compiler to find them. That covers shared test helpers such as CountPixelsNot and PixelRgb if they reach the canvas themselves, the crater rows code, and the drawing sources. Assignments like RandomCursor = 0 need the new global to stay a writable lvalue, because the tests assign to it directly.

As for what the tests should pin down, that doesn't change. A pebble costs exactly five table values and no rand() draws. A dithered run takes one table value per visible pixel. The one-pixel run takes none. Rocks never draw above the ground rows. If everything builds and these assertions pass with their present numbers, the rename has changed nothing but spelling.